Journal error messages are fixed English strings. Because of that, the journal cannot be shown in Japanese like the rest of the interface, and tests can only look for English fragments such as "newer program". Journal refusals should come from the translatable string catalogue, carry their values (for example the schema version) as arguments, and tests should pin the exact message.

Today the store test that opens a journal written by a newer program checks `OpenSqlite` for a null result and then looks for the fragment "newer program" in the error string. That only works while the message stays English, and it would pass even with the wrong version number in the text. Other journal paths (the reference register, certificate writing) are moving to a structured error: a string id plus arguments, rendered by `JournalErrorText`. The refusal of a newer schema should follow the same pattern, with `kMsgJournalNewerSchema` and the stored version as its argument.

`OpenSqlite` still reports through a `std::string`, so this test cannot compare a structured error directly. Instead it compares the whole string with `JournalErrorText` of the expected id and the argument "99", which fixes both the wording source and the version. That means adding the includes for `journal/JournalError.h` and `resources/StringIds.h`. The open path probably has to render the refusal through `JournalErrorText` for the strings to match, and I should confirm the schema-check code does that.